The sheet canvas's selection drawing takes a bare true/false for whether the selection is active. Call sites read as an unexplained `true`, `false` or a negated flag, so it is easy to pass the wrong one. The call should say plainly which selection colour it wants.

Today `DrawSelection(rect, bool active)` blends with the theme's SelectColor when `active` is true and with SelectInactiveColor otherwise. The rich-text drawing code passes `!(flags & TTextDrawFlag::SecondSelectColor)`, a double negative that hides which colour it means. The tests pass literal `true` and `false`. The same cleanup is going on elsewhere, for example `RequestLayout`, `Wrap`, the `TTextor` constructor and `ForEachInRange`. So I am replacing this bool too, with a small scoped enum backed by `std::uint8_t` that has `Inactive` and `Active` values. I define it next to `TCustomSheetCanvas` so that callers get it from the same header.

Inside `DrawSelection` I compute a local `active` from the enum. That keeps the vector and raster branches as they are. Both `DrawBlank` and `DrawText` have to change their calls: SecondSelectColor maps to `Inactive`, and everything else maps to `Active`. The existing canvas test should keep pinning the behaviour: `Active` blends SelectColor over the window, and `Inactive` blends SelectInactiveColor. Any other callers still need a look.